The pairwise sum of an eight-lane vector is written out twice by hand, once in the candidate logit and once in the position context. Both copies have to keep the same fixed addition order for results to stay reproducible, and a change to one can silently drift from the other. The order should be stated once and shared, with output bit-for-bit unchanged.

Right now `candidate_logit` adds `halves[0]` and `halves[1]` into a `Lanes` value, then sums its lanes as ((0+4)+(1+5))+((2+6)+(3+7)) before adding `policy_out_bias`. `position_context` spells out the same expression again on `products` for each `context[j]`. Float addition is not associative, so the exact grouping decides the bits of the result. Two hand-copied versions of that grouping can drift apart with nobody noticing, and the result would be small numerical differences between the policy and context paths.

I'll pull the expression into one small helper that takes a `const Lanes&` and returns the pairwise sum in exactly the current order. I'll mark it `[[gnu::always_inline]] inline` like its neighbours, so the hot loops still compile to the same code. I won't replace it with a generic horizontal add or a loop over the lanes: either could change the grouping and so the bits. The helper's comment should name the fixed order, so no one "simplifies" it later. Both call sites pass their vector straight in, and the bias addition stays outside the helper. No other changes are needed unless other code in the file repeats the pattern, which is worth a quick search. A test should check that logits and context values stay bitwise identical to the values produced today for some fixed inputs.